Moving a folder to another volume inside a run is meant to be all or nothing, but one failure path has no test. Every file can be copied across and then the source folder itself cannot be moved aside, for example because another program holds it open. That failure must also answer false, leave the source whole, and restore the destination as it was. This matters most when the folder merges into an existing folder on the other volume: an earlier file there that the copy overwrote has to come back. A rollback afterwards must leave everything as planted.

The test AFolderMovedToAnotherVolumeGoesWholeOrNotAtAll has three cases: a read-only file, which does not stop the move and answers "true"; a file held open, which answers "false"; and a link in the folder, which also answers "false". A case can only hold src\sub\z.txt, and that is controlled by a plain bool, `held`. Both failing cases stop partway through the copy. None of them fails after every file is copied, and in none of them does the destination already contain files that the copy overwrites. The step that takes back overwritten files in a merged folder is therefore never exercised.

To reach that point, the source folder itself has to resist removal while each of its files can still be read. Opening src with FILE_FLAG_BACKUP_SEMANTICS and sharing read and write but not delete should do it. The files copy normally, and then the final move-aside or delete of the folder fails. I am replacing the bool with a three-valued `Held` enum (nothing, a file, the folder) rather than adding a second bool. A case holds at most one thing, and an enum states that directly. The existing cases map onto kNothing and kFile without changing their meaning.

The new case plants V\src\ro.txt=earlier beside the tree, so the move merges into an existing folder on the other volume and overwrites that file. Because `before` is captured through Trees(places) after planting, the existing comparisons should already check two things: that the earlier content is back after the failed move, and that a rollback restores the planted state. I still need to confirm that Trees covers the V side and that the planting helper accepts a path under V. I also add an ASSERT_TRUE(held) whenever something is meant to be held. A failed CreateFileW on the folder would otherwise let the move succeed quietly, and the case would fail for a misleading reason. The comment above the test needs updating to describe the new failure point and the restored earlier file. It should also say that a rollback leaves every case as planted, not just the source.

The test must pin three things for the held-source case: the answer is "false", the source tree is intact, and V\src\ro.txt holds "earlier" again. After rollback nothing should differ from the planted state. The move code itself probably already undoes overwritten files. If it does not, this case will expose that, and the fix goes there.